Under attack the server's ticks to well-behaved clients lose their beat. When other clients flood it with chart requests, or ask for data and never read it, rounds of ticks go out late or not at all, because the event loop only gets to the tick timer after a backlog of small events. A peer that never reads can also make the kernel hold megabytes for it, outside the backlog we count. A client that reconnects gets a fresh request burst. The oldest-connection choice can tie when two connections open in the same millisecond. Tests also need to control the clock that budgets and time-outs use.

Right now ticks come from a repeating precise QTimer set to tickIntervalMs. The only defence pump has is a guard: it stops when m_timer->remainingTime() is positive but under tickGuardMs. That protects against starting a request just before the timer, but nothing makes the timer event run on time. Under a flood, the loop is busy with new connections, text frames and pump's zero-delay singleShots, so it reaches the timer event late. Each late fire then pushes the next one back. The guard also assumes every request is short, but a chart or history reply costs far more than a small one and can run past the beat.

My plan is to stop treating the timer as the source of the beat. I'll keep a steady QElapsedTimer and a due time in nanoseconds. tickIfDue runs the round as soon as any event notices it is due: the new TCP connection, the new websocket, the text frame, each pump iteration, and the timer itself. If rounds were missed entirely, it skips them and advances the due time by whole intervals, so the phase holds. An m_ticking flag stops the round from re-entering itself. The timer becomes single-shot and is re-armed from the due time. I round the wait up to whole milliseconds, since a timer never fires early. I considered just shortening the guard or making it adaptive, but that still depends on the timer being delivered on time, which is exactly what fails.

pump then needs a better check than the time remaining. I'll track the slowest recent handle time per kind, heavy or light, using a max that decays by a sixteenth with each served request of that kind. A request starts only if now plus that estimate plus a 1.5 ms margin lands before the due time. One request per round always goes through, so a server too slow for its beat still makes progress. Because this check needs the cost, which means parsing the head request, pump has to peek at the queue instead of dequeuing. When it yields to the ticks, the connection keeps its place. The dequeue and clearing `queued` move to each branch that actually gives up the turn. tickIfDue must run only where no Connection is held by reference, because a round may drop connections. So in pump it runs at the top of each iteration, before the lookup.

For the kernel buffer, I'll accept raw sockets through my own QTcpServer and cap SendBufferSizeSocketOption at socketSendBufferBytes. Then I hand them to QWebSocketServer::handleConnection. listen, port and errorString then refer to that listener.

For the burst, leave records each logged-in connection's remaining budget per login when it is dropped, kicked or retired. It keeps the lower value if one is already stored, after refilling the stored one. A new login is then capped by the refilled leftover. The map is keyed by account, so its size is bounded by the number of accounts. oldest moves to an arrival counter, because openedMs ties within a millisecond and, with the clock injectable through setClock, time may stand still. HttpService gets the same counter treatment.

Tests should cover these cases. With a fixed clock, a reconnect must not restore the burst. Two connections opened in the same millisecond must evict in arrival order. The benchmark should measure latency from the steady beat (start plus whole intervals) rather than from timer fires. It should show that rounds keep coming, with reasonable median and p99, while 60 attackers flood and stall. Chart requests must still get served during the attack.